In Ardour 7.3, when the plug-in window is shown again and the "save as" dialog opens, the host gives the window input focus only afterwards. The framework then hands keyboard focus back to whichever control had it before. Whatever the player types goes to that control instead of the name field. The field should keep the keyboard while the dialog shows, without stealing focus from other windows.

Today SaveAsComponent only updates the caret in visibilityChanged. Whoever opens the dialog grabs focus for the name editor once. If the host activates the window late, the framework restores focus to the component that had it last in that window, and nothing takes it back. Grabbing focus once more at the right moment won't work, because I can't know when the host will activate the window. So I'll make the dialog a private juce::FocusChangeListener on the Desktop while it is showing. When it becomes visible it starts listening and grabs focus; when it hides, and in the destructor, it stops. An `editing` flag keeps the listener from being added twice.

In globalFocusChanged I reclaim focus only when the new focus is non-null and is neither the editor nor one of its children, and only when it belongs to the same top-level component. A focus that moves to another window is the player's choice and should stay there. Taking focus after the dialog has closed would be wrong. A test should put the dialog and another control in one window and a separate host window beside it. It should check that the field takes focus back from the control, that the host window keeps focus, and that nothing is reclaimed after the dialog hides.